The launcher's screens show garbled text for languages whose strings are not in the system's code page. Labels, titles, licence text, font face names and the HTML pages all come out wrong. The first screen also centres on a hidden frame instead of on the display. When the driver installer starts, the hidden destination screen can linger on the display during the wait. All text should read correctly in the chosen language, screens should appear centred on the display, and a hidden screen should be gone before the installer runs.

Today ShowPage passes the page from BuildHtmlPage through AnsiToWx. That decodes the bytes with the system's ANSI code page, not the one the language files use. The page's charset names the right code page, but the toolkit reads a Unicode string and ignores it. So I decode with the language: LanguageToWx(page, Settings().Language). The same mistake runs through the callers, so every label, title and message built from language strings moves to LanguageToWx. The font face from ChooseLanguageFont goes too. The folder path in Nav_DefaultDir probably stays on AnsiToWx, since it is a file name rather than translated text.

FinishLayout calls Centre(wxBOTH), which centres on the parent. For the first screens that parent is a hidden frame, so I switch to CentreOnScreen. In DirDialog::InstallFromMedia the call Hide() is followed by RunInstallerAndWait, which blocks the GUI thread. The unmap and repaint never get processed, so the screen stays visible. I add LetScreenChangesReachTheDisplay, which yields the active loop for wxEVT_CATEGORY_UI only. No input or posted events run there, so no handler can be re-entered. It does nothing when no loop is active. A full Yield would be simpler but risks re-entry. A test should check that a page in a non-ANSI language decodes correctly.